When the machine on the Ethernet link answers a command with bytes that never stop, the host reading the reply never returns. It keeps throwing the surplus bytes away for as long as they arrive, so a misbehaving or hostile peer can hang every command and the link thread along with it. The exchange should fail within bounded time with the usual error code, and the connection should be dropped, even during a job when the connection is normally kept. That way the link can recover instead of spinning for ever.

Today CMyEth drains anything it doesn't want in two places. DiscardPending loops on a non-blocking recv, and any positive result just continues. The loop in ReadReply that throws away bytes past the expected length does the same, with a bare infinite loop that only counts `extra`. Both exit only when the peer closes or recv fails, as it does when the socket would block. A peer that keeps the receive buffer full therefore keeps the host in the loop indefinitely. The existing "longer than expected" handling already treats surplus bytes as an error, so the failure path is there. It just has no ceiling.

I'll add one drain limit, kMaxDrainBytes at 64 KiB. DiscardPending returns false once it has drained more than that, which callers already read as a broken stream. ReadReply's discard loop runs only while `extra` stays within the limit. After that it falls through as a failure. A time-based deadline is the other option I considered. The file already has WaitFor and After, but a byte cap is deterministic and doesn't depend on how fast the flood arrives. Separately, the Connected() accessor becomes an atomic read, because the test asks it from the main thread. I still need to check that whatever follows ReadReply's loop tears down the connection when the loop ends by exhausting the cap.

The test sets up a loopback listener whose thread accepts, reads the 2-byte frame, then sends 64 KiB chunks until send fails. With g_jobActive set, SendShortCommand(58) must return -2 and Connected() must be false, which shows that even a kept connection is dropped. The flood thread polls for at most 2000 ms before it gives up on accepting, so a broken connect doesn't hang the join.